In the dealer program, several commands still do nothing when chosen. Print (20005), the model window (20051) and the error list (30030) open no window. The tuning commands have no password step and no windows behind them. The planner can already print, and dealers need to review models, see which fields failed validation, and reach tuning. The dealer program should open each of these windows the way its class expects: print as its own window, and the model and error-list windows inside the main window.

Today the dealer's `dialogs` table only wires the new-file placeholder, the config, find-field and startup dialogs, and the checks for 20033 and 20103–20106. Everything else falls through `find_row` and opens nothing, as the comment above the table says. In `hooks`, `check_tuning_password` is nullptr and `tuning_windows` is empty, so the factory's tuning branch can never reach a window.

Print is the awkward one. `C_PRINT_WINDOW::open` shows the window itself and hands back a raw pointer, or nullptr once it has already reported a failure. So it does not fit the `make` slot, which returns an owned window for the factory to place. The `open` member that `DIALOG_ROW` is gaining fits it exactly. I'll use it the way the planner now does, with a lambda passing `DEALER_PRINT_SECTIONS` instead of the planner's network sections. The factory then lists the returned window in the Window menu only if the window allows it and is its record's open window. The model and error-list windows are ordinary windows inside the main window, so they go through `make_inside<...>` with `inside_main_window` set to true.

For tuning, I'll point the hooks at the dealer's tuning gate functions. The model window needs its table field registered before the edition is built, so `dealer_program_edition` calls `register_model_table` first. I should still look at whether that registration is safe to run more than once. Edge cases: the error list shows message 11 and sets `creation_failed` when the file lacks its window, and the factory returns quietly in that case. Memory failure is now caught in the factory. Tests should pin down four things: 20005 opens print with the dealer sections; 20051 and 30030 open inside the main window; a tuning command opens nothing unless the password check returns 1; and a double click on a model-table row gives the table 1012.